The company setup screen stores only the code, name, address, phone and fax. The company's own NPWP and NITKU are not kept, so anything that needs the seller's tax identity, such as a Coretax Faktur Pajak Keluaran export, has nothing to read. Saving the company should also keep the NPWP and the NITKU. A blank value or a lone "-" means "none". A malformed number should be refused with the box named, in the same way the customer entry already handles it. When an NPWP is given without a NITKU, the head-office NITKU should be filled in automatically.

Today `firstCompanyRow` reads id, kode, nama, alamat, telepon and fax from `perusahaan` ordered by id. `saveCompany` checks the lengths of the typed fields and then either updates the name, address, phone and fax of that first row or inserts a new row with the code. The tax numbers are never read or written. As a result, the `CompanyRecord` that callers get back has no NPWP or NITKU, even though the Coretax export needs the seller's numbers.

The customer side now uses the shared tax-number helpers: `noTaxNumber`, `requireNpwp`, `requireNitku` and `npwp16`. I want the company to use the same rules rather than a separate check. Otherwise the two screens could disagree on what a valid NPWP is. `requireNpwp` accepts 15 or 16 digits and allows dots, dashes, slashes and spaces between them. It throws a `ValidationError` that carries the box name, so the UI can put focus back in the right box. `requireNitku` insists on the right digit count and a prefix equal to the 16-digit NPWP. It also refuses a NITKU when there is no valid NPWP.

Before checking, I normalise the values. A number that `noTaxNumber` treats as empty (blank or "-") becomes an empty string; any other value is trimmed. I keep the typed form, punctuation included, rather than reducing it to digits. That matches how the customer's `npwp` is stored as typed. When the NITKU is empty but an NPWP is present, I fill in `npwp16(npwp) + kHeadOfficePlace`. Dereferencing the optional there is fine because `requireNpwp` has already accepted the NPWP, and `npwp16` succeeds for every NPWP that check accepts. The order matters: validation runs before the `UnitOfWork` begins, so a refused number leaves nothing half-written.

The update and insert statements each gain `npwp` and `nitku`. `firstCompanyRow` selects the two columns and passes them on as the sixth and seventh members of `CompanyRecord`. Because that record is built by position, `CompanyRecord` must gain the two fields in that order. Every other place that constructs one, including tests and the setup screen, needs a look. The `perusahaan` table also needs `npwp` and `nitku` columns through whatever migration path the project uses. The setup screen needs boxes named so the refused-box mechanism can focus them. The update path still keeps the original kode.

Tests should cover these cases:
- Saving with a 15-digit NPWP and no NITKU stores the typed NPWP and a NITKU made of "0", the 15 digits, then the head-office place.
- A lone "-" in either box stores an empty value.
- An NPWP with the wrong digit count, or with letters, is refused with the NPWP box named.
- A NITKU whose prefix does not match the NPWP, or a NITKU given without an NPWP, is refused with the NITKU box named, and the stored row is unchanged.
- A second save updates the tax numbers on the first row.
- Reloading through `firstCompanyRow` returns what was stored.